Magic Hat and Word Worm now open from the activity menu, but the shared tests for scoring conventions still play only Spelling Bee and Scrambled Word. Nothing checks that the two new games score a word, a penalty or a miss the same way the others do, or that they list right and study words alike on the results screen. Both should run through the same convention tests. Word Worm places its words at random, so its test needs a fixed and known board, and the word list must keep its order so the expected results stay the same.

The convention test keeps a map from game number to a Player. A Player holds three callbacks: one to start a word, one to win it after a given number of penalties, and one to miss it. It also holds a flag for the penalty rule. The setup looks up the Player, builds a GameFixture, sets the word list and lets the test run. Only games 2 and 4 are in the map, so Magic Hat (3) and Word Worm (5) are never exercised, even though the activity table now opens frmHat and frmWorm.

Magic Hat plays the same way as Spelling Bee. The player presses a button to hear or see the word, and that first press is free. Then they type it, and each wrong letter costs a penalty. Both games drive the same cmdFlash button here. I want to lift the Bee's inline lambdas into one helper, HearOrSeeThenSpell, and map both 2 and 3 to it. Copying the block would let two copies of the same behaviour drift apart.

Word Worm is different. Words are laid out on a grid, and the player steers with arrow keys. The player I have in mind starts with Left. A win clicks cmdFlash once per penalty, since every look costs, and then walks Left, Up, Right, Right over the letters. A miss presses Up three times, which eats letters out of turn. These keys only mean anything if I know where the letters sit. The game draws its placement from the fake random source, so the test has to script those draws before the window opens. That is why I am adding an optional layOut hook to Player. The setup calls it right after SetList, when f.state.WordCount is known and the game has not started. Games without a hook leave it null and the setup skips it. Because layOut comes after penaltyRule, the Worm entry has to spell out true.

The script starts with WordCount minus one draws of 0.999, which should make the shuffle leave the list in order. I take max(0, ...) so an empty list does not build a negative-sized deque. After those draws, each word adds the draws that WormLayout returns for a three-letter word with cells {7,4}, {7,5}, {7,6} and the worm at {8,5}. That is every word in a row, with the worm under the middle letter. The loop variable is unused, because each word gets the same layout. I should check that the number and order of draws match what frmWorm really asks for. One extra or missing draw would shift every later word without any clear error.

The fixture's results helper now reads cells through drive.Array and drive.Text. That should not change what the convention tests see, but the lists of right and study words still need a look once the new games report through it.

The existing convention slots then run for games 3 and 5 without changes. They should confirm that a clean win and each penalty count score under the penalty rule, that a miss scores nothing and lands the word in the study column, and that the results screen lists words in list order. The last check is what the order-keeping draws are there for. I also need the WormLayout header and, probably, <deque> in this file.